Writing a converted repository out goes through an extra full copy. The converter holds its output as a byte vector, but the whole-file write helpers only accept a std::string, so it first copies every byte into a temporary string. Callers should be able to hand over the bytes they already have, without that copy.

Right now WriteWholeFile and ReplaceWholeFile take a const std::string&. Convert in the converter produces a std::vector<uint8_t> from WriteBinaryRepository or WriteTextRepository, then builds std::string(bytes.begin(), bytes.end()) only to pass it in. Neither helper needs to own the text. WriteWholeFile just streams it into an ofstream, and ReplaceWholeFile writes it out under a temporary name. So I'll change both parameters to std::string_view in the definitions and in the header, and add <string_view> to the header. Existing callers that pass std::string or string literals still compile, since both convert implicitly. Convert can then pass a view over the vector's data() reinterpreted as const char*, with its size().

The one thing to watch is that a string_view can hold embedded zeros and isn't null-terminated. So inside ReplaceWholeFile I need to check that nothing treats the bytes as a C string or needs a std::string, and that `out << text` writes the whole view length. A test should write binary bytes that include a zero byte and some high bytes through ReplaceWholeFile. It should then read them back with ReadWholeFile and check the result is identical. An empty input should give an empty file. Separately, the converter's TextOptions now gets SettingNotes::Skip as its third field.